When a large frequency table is emptied into results, the caller gets the words in no particular order. It then has to build every row and sort them all, so the whole result sits in memory as strings and is moved around by the sort. Callers want the words handed out already in result order while the table empties. That should keep peak memory down on big inputs.

Today MoveOut drains the table's word blocks and hands each word out as a fresh std::string, in no particular order. Every caller that wants ordered output collects all rows, then sorts them. SortInResultOrder does this with short keys (count and an eight-byte prefix) plus a cycle-by-cycle permutation of the rows. It falls back to a plain std::sort when counts or row numbers don't fit in 32 bits. So a large table ends up fully materialized as rows, and the rows get shuffled in memory. I'd rather sort only keys, keep words of up to eight bytes inside the key itself, and put longer words in one buffer. Then each word is made once, in order.

Sorted should become gathering into that order and taking it out. MoveOut gives way to a templated TakeInResultOrder built on a private DrainIntoResultOrder. DrainIntoResultOrder clears slots_, size_ and occurrences_ before draining, so the table's storage goes before any word is handed on. Keys now carry a full int64 count, so counts beyond 32 bits need no separate path. Tests should check that words come out already in result order, with no sort afterwards. They should cover short and long words, NUL bytes, both sides of the UTF-16/byte order split, and counts beyond 32 bits. Callers of MoveOut elsewhere probably still need updating.